The receipt page and the fiscal-storage operation page each have an extra-payments dialog: a different dialog class per page, holding the amounts for payment types beyond the first two. Today each page finds its dialog through a global per-class instance, registered by whichever dialog was constructed last. That hidden coupling makes tests order-dependent and leaves it unclear which dialog a page will read. Each page should use a dialog it is explicitly given, so the same payment type can carry different amounts on the two pages. The amounts sent on an extended close must come from that page's own dialog.

Right now TfmFNOperation::btnFNCloseCheckExClick and btnSummExClick ask TfmExPayments::Instance() for the dialog. The close copies Summ(First + i) into FSumm before putting Summ3 onward. The summ button calls exec on whatever instance exists. The receipt page does the same with TfmExPayments2::Instance(). The two dialog classes differ, but both pages rely on a static registry. That is why the ExPayments test asserts Instance() equals the dialog it just built. It is also why the legacy receipt story only works because constructing TfmExPayments2 registers it.

I want each page to hold a pointer to its dialog, set through SetExPayments. The handlers then check that pointer instead of calling Instance(). If nothing was handed in, the close keeps FSumm as it is and the summ button does nothing. That mirrors the current null-instance behaviour. I prefer injecting the dialog over keeping the singleton and fixing construction order. Order is exactly the fragile part, and with a singleton the two pages cannot be checked independently in one test.

The main window creates its pages itself, so main needs a single point that wires the dialogs after fmMain exists. I'll add HandExPaymentDialogs in TavrixPages. It finds every TfmReceipt and TfmFNOperation among the window's children and gives the receipt pages the TfmExPayments2 and the FN operation pages the TfmExPayments. main calls it right after constructing both dialogs and before show. Taking the window by const reference is fine because findChildren is const.

Other tests then have to pass the dialog explicitly. The existing extended-close receipt test and the legacy receipt story need a SetExPayments call. The assertion on TfmExPayments2::Instance() in the ExPayments test goes away. The fmuExpayments header now lives under fiscal_storage, so includes follow that path.

The new test should build a bare QWidget with one page of each kind as children. It calls HandExPaymentDialogs, then confirms different values for the same index in each dialog: 5 and 7 in edit 13. Clicking btnCloseCheckEx on the receipt page must put Summ13=5.0000. After clearing the log, clicking btnFNCloseCheckEx must put Summ13=7.0000. No error messages may appear. If the dialogs were swapped, or still shared through a singleton, the two pages would see the wrong or the same value.